When a property file yields no usable property, the refusal message box only says the file is not a property file. It should say why instead: which keyword block holds how many values against the grid, or that no marker line and no keyword block of values was found up to the file's end. The user can then see what to fix.

Right now, when propertyEntries returns nothing, readAndImportPropertyFile builds its report from notPropertyFileReport with only the language and the file name. The message box then shows a bare refusal. The reasons do exist, in the dropped blocks collected by propertyEntries, but they only reach the events log through sayDropped. For a keyword file whose blocks all fail the grid's cell count, the dialog never says what was wrong.

I'll turn each DroppedBlock into its line with droppedBlockLine, using the grid's cellCount, the file name and the language. Those lines go into notPropertyFileReport as reasons. When nothing was dropped, I'll fall back to a single noPropertyFoundText line that says the file holds no marker and no keyword block of values, and names the file's last line. This needs notPropertyFileReport to take a reasons vector. It probably also needs the new Unfinished kind handled in droppedBlockLine. sayDropped stays as it is. Tests should pin down the box text in two cases: a wrong-count keyword file, and a file with no blocks at all.